On LXQt, the wallpaper is set without any wallpaper mode, so it is shown however pcmanfm-qt is already configured rather than stretched to fill the screen as on other desktops. LXQt should always apply the stretch mode so that results match across desktops.

Today the LXQt handler only passes "--set-wallpaper" followed by the image path, for both the light and dark variant (the %1 and %3 placeholders in the test's expected commands). The display mode is left to whatever the user last chose in the desktop settings. For some other backends the test expects an explicit fill, for example "fill" on sway. I plan to add "--wallpaper-mode stretch" to the same command. Running a second command is the other option, but a single invocation fits the existing single-line expectation format and is simpler.

The LXQt command template in the desktop definition has to change. The test rows in DesktopsTest then need to expect the mode argument after the path for every entry in hostileFolderNames. This checks that quoting the hostile path does not swallow or misplace the trailing flag, and that both variants carry the flag.